Share user and group lists whose items contain a blank, such as a group name with a space, break when they pass through the Samba configuration. Samba needs each such item in double quotes. Reading a share back from that configuration has to turn the quoted items into plain names again, or the lists become wrong.

Today ShareAllocFromConf takes each list value out of the section's hash with SzVLIBSzHashGetValue and passes the raw text straight to VEXAUserGetValidUserList2. The writer side is changing so that any item with a blank is written in double quotes. If the reader stays as it is, VEXAUserGetValidUserList2 would get the quotes as part of the names. It would then probably drop those names as unknown users or groups, or keep them in quoted form, so a write followed by a read would not give back the same list. So I decode the value with ShareConfListRead before validation and keep the resulting std::string alive for the whole loop body, because raw points into it. I considered stripping quotes inside VEXAUserGetValidUserList2, but that function likely has other callers that see plain lists, so the decoding belongs at the place where we read the configuration.

A test should round-trip lists through ShareConfListWrite and ShareConfListRead. It should cover items with blanks, items without them, empty lists, and a mix of the two. It should check that a share whose deny, read and write lists contain a spaced group name loads back with that name unquoted.